Tests of the headless window layer cannot see what is waiting in the calling thread's message queue, so they cannot check that cross-thread sends and posts have landed or been drained. Tests need a way to read how many sent and posted messages are pending right now. The header should also document how peek_message reports a quit request and what parent_of returns for top-level windows, the desktop and unknown handles.

This header declares the per-thread window API: get_message waits and returns false on WM_QUIT, and peek_message is documented only as "as get_message without waiting; false when nothing is pending". That leaves the quit case unclear, because a caller could read it as returning false for WM_QUIT too. I'll state that a quit comes back as true with out.message == WM_QUIT and wParam carrying the exit code, and that it is consumed. parent_of has no comment either, so I'll spell out that a top-level window reports desktop_window() and the desktop or an unknown handle reports 0. Before writing either comment I need to check the implementation against it.

For test support, reset_thread_state_for_tests only clears state. Tests also need to observe it. I'll add a small struct with two std::size_t counts. sent counts messages from other threads that have not started yet, so one already running is excluded. posted counts posted messages. This needs <cstddef>. A struct is better than two functions because both numbers come from one snapshot. Tests should check that both counts are zero after a reset, that a post from another thread shows up in posted, and that a send shows in sent until it runs.